When the mid-line editor opens in a large or maximized window, the table and foil stay at full size in the upper left corner and leave most of the window empty. A narrow view already shrinks them to fit. The view should fit them across the window from the top in both cases, growing in a wide window up to a sensible limit, with the lines' fan below them.

Today Restore_View sets panX to 40, panY to a quarter of kViewHeight and zoom to 1. It then returns early unless the content's right edge, shifted by panX, would pass the padded area's right edge. Only in that narrow case does it call Fit_In with a largest zoom of 1.0 and FitAlign::TopLeft. A wide window therefore never scales up and never centres. The other views are being moved to Fit_In fills as well (FlatWing up to 2.0, the face view and pattern sheets fit whole), so this editor should behave like them.

I'll drop the width test and keep only the empty-area guard, so the fixed pan and zoom remain the fallback. I'll call Fit_In with a cap, kLargestFit at 2.5, so a maximized window doesn't blow the drawing up absurdly. I'll use FitAlign::Top rather than TopLeft so it sits centred horizontally and the fan below stays in view. A test should check that a wide area gives zoom above 1 but no more than 2.5 with the content centred, and a narrow area still gives zoom below 1.